TMDIChild currently exposes its controls and timers (TreeView1, Panel1, CheckTimer and the rest) as public, writable pointer members. Any code can reseat them. Outside code should only be able to read these handles, and only the window itself should be able to assign them. The design names should still be usable.

Right now the header declares TreeView1, Splitter1, Panel1, the eight timers and the others as public raw pointers initialised to nullptr. The constructor and buildLayout assign them directly, and methods such as TreeView1DblClick and EndEarlierSelection read them by those names. Because they are public and writable, a test or another class could overwrite one and leave the window's own bookkeeping pointing at something else. I'll move the storage into private members with a trailing underscore (treeView1_, checkTimer_, and so on) and keep the design names as const accessor functions. That keeps the outside API recognisable while making it read-only.

Inside the class I'll use the private members directly rather than calling the accessors, so this file only swaps names. Every external user has to gain parentheses, and the tests comparing w.CheckTimer and pageList need that update. C1, N1, S1 and pageList become out-of-line accessors, so their definitions still need checking. The tests should keep pinning the timer names, the intervals, and that every timer is stopped.